For failing recorder disks, the command line can search, list, export and rescue, and nothing more. Users need three more commands. "domain" writes a rescue domain mapfile for an imaging tool. "metadata-image" writes an image of the disk's metadata for bug reports. "verify" checks written ".hav" files. Export should also be able to write a JSON sidecar next to each file and resume a cut-off file.

Right now describeCommandLine registers the search subcommand, then list, export and rescue through their add*Command helpers, all in the "Befehle" group. It also turns off each subcommand's own help flag, because the global one covers them. commandNamed maps the chosen subcommand word to the Command enum and falls back to Search. The enum and Invocation are being extended with Domain, MetadataImage and Verify, with option structs for each and an ExportResultOptions for the export additions. So this file has to wire those in, or the new commands can never be parsed or dispatched.

I register domain, metadata-image and verify through their helpers, placed before rescue, with the same group. The help-flag loop then covers them without extra work. Export needs extra options on its own subcommand, so I keep the pointer addExportCommand returns, set its group and hand it to addExportResultOptions. That keeps the sidecar and resume flags out of export's own option code.

In commandNamed the words must match the registered names exactly, including "metadata-image" with its hyphen. A mismatch would fall back to Search without any error. Tests should pin down that each word dispatches to its command, and that --sidecar is accepted under export.